The Quorvane Help window opens too small. At its default size the topic sidebar is cramped and the page browser beside it feels tight. The window should open a little larger, and both the sidebar and the reading area should get more room, so help is comfortable to read without resizing by hand.

THelpWindow is a top-level Qt::Window. It calls resize(760, 520) and splits itself into a side widget and browser_. The side widget holds the search_ line edit and the topic list. The splitter gets setSizes({200, 560}), with stretch factor 1 on the browser. So the side panel starts at 200 and the browser at 560. Together they make the 760 window width, and the layout margins squeeze that a little further. The default size is the whole problem. Nothing in the logic is wrong.

I'll change the starting size to 820 by 560. I'll set the splitter to {240, 580} so the two panes still add up to the new width, with most of the extra going to the side panel. I'm keeping the stretch factor as it is, so when the user enlarges the window the browser still takes the growth. I'm not setting a minimum size. setSizes only gives the first proportions, and the user can still drag the splitter. A test could check the initial window size and that the side pane starts narrower than the browser. It should not pin exact pixel widths, because those vary with the style and the margins.